The wave and RIFF code names its constants with a "k" prefix (kBlockSize, kWaveFormatExSize, kRiff and so on), unlike the rest of the project's naming. Drop the prefix everywhere so the style is consistent and the constants read like the other identifiers. Behaviour must not change.

The RIFF helpers declare FourCC ids, header sizes and format-record sizes as kRiff, kHeaderSize, kWaveFormatExSize, kFormatPCM and similar. TWave exposes kBlockSize, and the wave source has file-local message strings such as kWaveInvalid. This is a pure rename: every constant loses its "k" and keeps its value, so BlockSize stays 8096 and WaveFormatExSize stays 18. Nothing is re-typed or moved. I won't add aliases for the old spellings, because that would leave two names for each constant and defeat the point of the cleanup.

Because the names are public, every user has to be updated together. That includes the wave implementation, the OpenAL device, the fuzzer's capacity bound and this test file's PcmFormat helper and capacity check. I should probably grep the whole project for any remaining k-prefixed uses before building. The existing tests need no new assertions. They should still compile and pass unchanged, which shows the rename left behaviour intact.